The playback thread's loop in SdPlayer does everything inside one long function. It builds the track cursors, picks the next frame, waits on the condition variable, applies rate changes, handles jumps, moves to the next recording and writes frames, and all of it shares local variables and a lambda. It is hard to read and hard to change safely. The aim is to split it into small named steps with the same behaviour. Frame order, timing, control marks, rate handling and shutdown when the writer fails must all stay as they are.

Today Run holds all of playback. It builds one cursor per usable video lens plus one for sound when it is usable, reads the speed from rate_ under the mutex, and keeps segment, active, anchor_wall, anchor_us and buffer as locals. Each pass it finds the earliest cursor (ties go to the first in order: lens 0, lens 1, then sound), decides whether the segment is done, and computes the wall time when the next event is due. It waits on wake_ until then, or forever when inactive, and then handles one of four outcomes inline. A stop breaks the loop. A rate change rebases the anchor and continues. A jump repositions and sends SD_MARK_JUMP. Otherwise it either moves on to the next segment with SD_MARK_SEGMENT or writes one frame. Any writer failure breaks the loop.

Nothing is broken. The trouble is that the state and the decisions are mixed together, and the continue and break paths are scattered through about a hundred lines. I want the loop body to read as four steps: compute what is due, wait, act on it, stop if the writer gave up.

The header already forward-declares a private struct Position, so the thread's state gets a home there: cursors, speed, segment, active, anchors and buffer. The rate-change arithmetic depends only on that state and the pending event time, so it becomes a ChangeSpeed method on Position. The result of the earliest-frame scan (next, next_us, segment_done, event_us and the due time) goes into a small Due struct, and NextDue fills it. WaitFor takes the lock, waits, and returns an enum Wake of kStop, kJump, kDue or kAgain, writing the jump target through a pointer. It applies the rate change itself and returns kAgain, as the header comment will say. JumpTo, NextSegment, SendFrame and SendControl return false only when the writer refuses, so Run can break on any false. A free helper in the anonymous namespace would be lighter for some of these. But most of them need writer_, source_, mutex_ or cancel_, so member functions fit better. Only MakeCursors, which reads only the source, goes in the anonymous namespace.

I have to be careful about the "nothing to do" paths. Before, a jump to an unrecorded time, or reaching the end with no following segment, set active to false and continued without writing. JumpTo and NextSegment must return true in those cases, or the loop would wrongly treat them as writer failure and end playback. Due also needs a safe default when inactive. I give when the value Clock::time_point::max() and next a null pointer, and WaitFor then uses the untimed wait as before. NextSegment anchors at due.when, matching the old anchor_wall = due. ChangeSpeed must still only rebase anchor_us when active, and must still clamp it to event_us. The initial anchor_wall is set after the speed is read, which keeps the old order.

The header needs the new declarations: Due, Wake and the member functions. Since Position and Due are defined in the source file, the struct definitions have to be qualified with SdPlayer::. MakeCursors takes const SdPlayer::Source&, and the cursors keep pointers into source_, which is const and lives as long as the player, so nothing changes there.

Tests should pin down behaviour, not structure. Frames come out in timestamp order with the same tie-break. A rate change mid-playback keeps the reached recording time and does not skip ahead past the next event. A jump emits SD_MARK_JUMP carrying the start time plus the offset reached. Crossing into an adjacent segment emits SD_MARK_SEGMENT and skips the gap. A jump into nothing leaves the thread waiting and still alive for a later jump. A writer returning false ends playback and clears playing_. Stop still ends the thread promptly.